The terminal dialog's number fields are awkward. Typing into one appends to the old value instead of replacing it, and the cursor keys cannot move within the text. Ctrl-C does not close the dialog, and nothing on screen says which keys work in the focused control. A terminal too small for the dialog draws a broken layout. All of this makes the dialog hard to use without reading its source.

Today, entering a number field leaves its text as it is, and digits, '-' and '.' extend it. The value is typed into the control when Enter, Tab or Shift-Tab leaves the field. Esc and the close box cancel, but Ctrl-C probably gets taken as an ordinary key. I want a number to start out selected when it gets focus, so the first digit replaces it the way a normal text field would. Once the arrow keys move off the selection they should edit the text in place. Only Enter, Tab or Shift-Tab should commit it, as now. Ctrl-C should cancel exactly like Esc.

I also want the dialog's last line to show hints for whatever control has focus. Because it comes from the focused control, it cannot go stale. When the terminal is smaller than the whole dialog, I'd rather show a notice and wait for a resize than clip controls the user can't reach. The header comment has to describe all of this. Tests should check that the first digit replaces a selected number, that arrows clear the selection, that Ctrl-C cancels without accepting, that the hint line follows focus, and that the too-small notice appears and then goes away after a resize.